Texts saved in a data list file today go to disk exactly as the in-memory bytes. Memory holds UTF-8, but older files and readers expect Latin-1. Text must be stored so older files keep their exact bytes and older readers lose nothing. Texts Latin-1 cannot hold must still round-trip unchanged on load and save.

Right now `writeText` checks for a zero byte and then hands the string straight to `stream.writeString`. On the other side, the reader's `text` calls `readString`, capped at the smaller of the stream's remaining bytes and `kMaxStringLength`, and returns the bytes as they are. Nothing converts between the UTF-8 we keep in memory and the Latin-1 that existing files hold. A loaded "é" therefore comes back as a stray byte that is not valid UTF-8, and a saved one reaches old readers as two signs. The shared sysutils helpers now give the encoding rule in one place: Latin-1 where it fits, otherwise UTF-8 behind a byte order mark. The export writer uses the same rule, so I call `pa::storedText` and `pa::textFromStored` here rather than handling bytes locally.

The zero-byte check stays on the in-memory text. The stored form comes from Latin-1 bytes or UTF-8 sequences, so it probably adds no new zero byte. On load I read into a scratch string and then convert, using the same length cap. A byte that is not valid UTF-8 counts as the Latin-1 character of its value, so any byte string without a zero byte still saves. Tests should pin down a few round trips. Plain ASCII and Latin-1 text must save byte for byte as before. Text beyond Latin-1 must come back after the mark. Latin-1 text that starts with the mark's three signs must still read back as written.